The decode benchmark's loop count is a local constant named in the k-prefixed style, `kFrames`. That clashes with the constant naming convention used elsewhere in the project. Bring it in line so the benchmark reads consistently with the rest of the code. Output and behaviour must stay exactly as they are.

In main, the nested loops benchmark each decoder, "one pass" and quern_tree::deserialize, against the output and write frames. Each run does a fixed number of iterations held in a function-local constexpr int set to 200000. That count is used three times: as the loop bound, as the divisor for nanoseconds per decode, and as the divisor for allocations per decode. The name kFrames follows a k-prefix style. The project probably spells constants in upper case, so I want to rename it to the uppercase style with the same value.

This is a pure rename. I have to update all three uses together, or the printf arguments stop compiling. The value, the printf format and the early return 1 on a failed decode all stay the same. The constant stays inside the inner loop body, so there is no shadowing to worry about. A build and one run of the benchmark are enough to check it. The per-decode figures are computed the same way as before, so they should be in the same range.